Writing an export manifest digests the whole source recording and the whole output. For large files this takes a long time. The caller cannot see how far it has got and cannot stop it. The manifest writers, for both section exports and FLV exports, should report how many bytes they have digested and honour a cancel request. On cancel they should stop early, leave no manifest behind and report "cancelled" as the reason.

Today WriteExportManifest calls DigestMediaBytes on the source and then BlockDigests on the output. Each runs to the end of its file or fails on a read error. A failure sets the error to "the source media cannot be read" or "the output cannot be read". WriteSectionManifest and WriteFlvExportManifest first gather the facts and then call it. DigestMediaBytes and the frame-index builders are gaining an optional progress pointer, so I thread the same optional pointer through all three manifest entry points. It defaults to null, so existing callers keep their behaviour. Before digesting, I set the expected total to the source size plus the output size, and only if no total is set already. That lets a caller that has its own total keep it.

BlockDigests checks for cancel before each block and adds each block's size. When a digest returns false, I look at the cancel flag to choose between "cancelled" and the read-error text. Both digests run before any manifest is written, so a cancel never leaves a partial manifest. Tests should check four things. A cancelled run writes no manifest and gives "cancelled". The bytes counted equal both file sizes. A total set beforehand is kept. A null pointer behaves as before.